Several source files each keep their own private copy of the same byte-for-byte name comparison for String. Name equality should be written once and used directly as a == comparison. Then the registry, library access and field pairing code cannot drift apart in how names match.

In this file the anonymous namespace holds a SameName helper. It compares the lengths and then runs memcmp over the text. BaseRegistry::Lookup uses it to match an entry's name against the requested name. The library access code and the field-pairing code carry identical copies. Three copies of one rule is the real problem. If one copy changes, for example to handle a null Text() on an empty string, the others quietly disagree.

I will drop the local helper and write e.name == name. That assumes String has, or now gains, an operator== with the same length-then-bytes meaning. I still need to confirm that it exists and that its semantics match exactly, including for empty strings. I'd rather not add a shared named helper, because equality reads more naturally as an operator. The other two call sites switch the same way. I should also check whether this file still needs the memcmp header. A test should pin down that operator==: the same bytes match, names that differ only in length or content do not match, and empty strings compare equal. It should also confirm that Lookup still finds the entry by type and name and bumps its local count and its root's group count.